The little-endian byte readers and writers for the wire formats are written again in several places. The object image code has private 16- and 32-bit get/put helpers and float copies. The game server repeats the same helpers. The message code has its own pair. The dead-reckoning code loads and stores raw memory in host order. These copies can drift apart, and any fix must be made in every one of them. I want all of them to use one shared set of little-endian accessors. Object images, message headers and server forwarding must stay byte-for-byte identical.

In the object image code, obj_FromImage and obj_ToImage convert between RtObject and the flat RtObjectImage. They use file-local helpers for this. Get32 and Get16 assemble values from bytes, lowest byte first. Put32 and Put16 write them back the same way. GetFloats and PutFloats go through Get32 and Put32 and memcpy the bits into and out of a float. GetIds and PutIds loop over RT_OBJ_LIST_MAX entries using the 32-bit helpers. The layout this encodes matters and must not move: ids at RT_OBJ_ID, RT_OBJ_UNIQUE_ID and RT_OBJ_PARENT_ID, 16-bit fields at RT_OBJ_FLAGS, RT_OBJ_LAST_UPDATE and RT_OBJ_DR_TIME, and class data at fixed offsets such as cd + 72 and cd + 76 for events and cd + 4, cd + 8 and cd + 176 for text.

The cause is plain duplication. The server file carries identical Get32, Put32, Get16 and Put16. The message code has Le16 and Le32 and hand-packs bytes in BodyWriter and msg_PutHeader. The dead-reckoning code has Load and Store templates that memcpy in host order. That last one differs from the others: on a big-endian host it reads gpData differently from how everything else encodes the wire. Nothing forces these copies to agree, so they can quietly diverge.

I will put the accessors in one shared header. Each call site will use ReadU16, ReadU32, PutU16 and PutU32, plus ReadF32 and PutF32 for floats and ReadI16 and ReadI32 for the signed rates in dead reckoning. I could keep the local helpers and make them call the shared ones. That would leave a second name for every operation and invite the same drift again. Replacing them at the call sites is cleaner, and GetFloats and PutFloats shrink to one-line loops. I am keeping GetIds and PutIds because they carry the RT_OBJ_LIST_MAX count, which belongs to the object layout and not to byte access.

The edge cases are about exact equivalence. ReadF32 and PutF32 must move raw bits and not convert values, so NaN payloads and negative zero survive a round trip just as the memcpy path does now. ReadU16 must return a 16-bit value with no sign effects. The old Get16 relied on int promotion of uint8_t, which is fine, and the new one must match it. In msg_PutHeader the time is truncated to 16 bits by an explicit cast before PutU16, which matches the old two-byte store. For dead reckoning, switching to the little-endian accessors probably changes behaviour only on big-endian hosts, where it becomes consistent with the rest of the wire format. The signed reads must still feed Step with the same value.

Beyond this file, the server's SendBody, Forward, SendCreate and HandleCreate switch to the shared names. The message code's BodyWriter, body reader, EndMessage, msg_ReadHeader, msg_SendObjCreate and VariableLength switch as well. The dead-reckoning loops do too. Each of these files needs the new include. This file still includes cstring because it keeps using memcpy for the name and gpData fields. I still need to check whether any other file carries its own copy of these helpers.

A test should build an RtObject for each class (data, real, event and text), run it through obj_ToImage and obj_FromImage, and check that every field comes back equal. It should also compare the image against expected bytes at known offsets, so the ordering is pinned down directly. Floats should include a NaN with a payload and negative zero, compared bit for bit. A header test should check that msg_PutHeader and msg_ReadHeader agree on the time field at offset 4. A dead-reckoning case with known rates should check the updated gpData bytes.